The object library source file doesn't match the project's formatting rules. It has single-line function bodies, a case list packed onto one line, and an expression that runs past the column limit. The neighbouring texture library, mesh and node model files have the same problems. The file should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later diffs stay small and readable.

Several spots in the object library file break the style the rest of the tree is moving to. IsLevelFlagged packs the case labels 7, 8, 9, 10, 12, 13, 14 and 16 onto one line ahead of a single return true. MeshArrayCount fits its whole ternary, including the reinterpret_cast chain back to kMeshArrayHeader, on one line that runs past the column limit. FindIndex and GetModelById are one-line bodies. The sibling files show the target style: one-line function bodies are expanded into braced blocks, and long parameter lists wrap at a narrower width. So the formatter config probably forbids short functions on a single line and enforces a column limit that these lines exceed.

I will apply that style here. Each case label goes on its own line, with the same set of ids falling through to return true. The MeshArrayCount ternary breaks after the null branch, and the cast continues onto aligned lines. The two one-liners become normal braced functions. I'm running the formatter rather than hand-editing so the result matches the other files exactly, and I'm leaving logic alone even where it invites tidying. For example, FindIndex duplicates the texture library's version, but factoring that out belongs in a separate change.

Nothing semantic should move. The case set, the header offset used to read the count, the null checks and the bounds check in GetModelAt all stay as they are. A check run of the formatter should report this file as clean. The existing tests that exercise the library lookups and mesh array counts should pass untouched, since only whitespace and line breaks change.